The routine that splits an approved amount across the lines of a sale found charged in doubt is harder to read than it needs to be. It keeps a private "smaller of two amounts" helper for something the standard library already does, and it works out each charged line's goods key twice when totalling what was charged per goods. I want this tidied with the splitting, including ties, left exactly as it is.

In doubtFoundCharged, the loop over chargedInDoubt_'s items adds each line's lineAmount to approved and to chargedFor. It calls goodsOf(*line) twice and indexes the map twice, once to read and once to write. Later, reached[i] and the second-pass amount more both come from lesser, a file-local helper that returns a when a.compare(b) <= 0 and b otherwise. Nothing is wrong in what it computes. The helper just duplicates std::min, and the doubled goodsOf call adds work and noise.

For the map, I take a reference from chargedFor[goodsOf(*line)] once and add to it in place. Default insertion happens on the first access, just as before, so a new key still starts from a default DecimalNumber. For the minimum, I use std::min and delete lesser. std::min needs operator< on DecimalNumber. That probably exists or has to be added next to compare, and I still need to check this. On ties std::min returns its first argument, the same as lesser did, so the amounts reached are unchanged. One thing to watch is that std::min returns a const reference. That is fine here because both results are copied at once into reached[i] and the const local more, and neither argument is a temporary that dies before the copy. lines[i]->lineAmount().minus(reached[i]) is a temporary, but it lives until the end of the full expression.

A test should pin the split as it is now. It should cover a charged line whose goods match a held line, an amount smaller than the line, and the unheld second pass taking what is left. It should also include the case where the line amount equals the remaining goods total, which shows that ties behave the same.